Several window concerns each carry their own private helper to stop the transmission, and each reaches the transmit control through the window's concerns with a null check. Halting should have one shared path that every concern asks through, so halt reasons stay consistent and the duplicated helpers disappear.

Today MainWindow, Sequencer and Automation each have a haltTx(reason) that checks for a transmit control and forwards to its haltTx. ModeControl does the same inline, and TxMessages calls its TransmitControl reference directly. Each concern therefore depends on the transmit control being present, and the guard is repeated in every place but TxMessages. I add a small TxHalt object owned by MainWindow next to m_allTxt. It has a haltTx(reason) that emits an asked signal. In setupKeying, once m_transmit exists, I connect asked to TransmitControl::haltTx. Concerns take a TxHalt& and no longer need the transmit pointer or its null check to halt.

I choose a signal over a plain pointer to the transmit control. The concerns are constructed before or apart from the transmit control, and this way a halt asked before the wiring exists does nothing, which matches the old null guard. This holds only if a signal with no connection is a no-op. The constructors of Sequencer, Automation, ModeControl and TxMessages gain a TxHalt& parameter, so every call site must pass m_txHalt. The remaining callers of MainWindow::haltTx, probably connected slots and escapeHalt's neighbours, still need a look. A test should check two things. First, a halt asked through TxHalt reaches TransmitControl with the reason text unchanged, including the trailing blank. Second, a halt asked before wiring does nothing harmful.